The sales order window freezes while the server is slow. If another workstation holds a lock on a table the window reads, opening the window, saving an order and printing its receipt all block the interface until the lock is released. When a sale is saved and the cashier asks for a receipt, the receipt service goes to the database on the spot. The window should stay responsive: it should read what the receipt needs without blocking, then print from that. Database failures should still reach the user as a single message, and nothing should be printed or previewed when reading fails.

Today `printSalesReceipt` takes only a nota. Inside one try block it loads the shop settings and builds either the LX text or the HTML from `m_connection`. It does this on the caller's thread, so the window waits on every query. The window is already moving its other reads (the terminal state, the catalogue, the lists) into a background lookup. The receipt read has to follow, or a locked table will still freeze the cashier at the last step.

I want reading to happen apart from printing. The window gets the receipt through `salesReceipt(connection, cashier, nota)` in its background lookup and passes the resulting `SalesReceipt` to the service. The service then only formats and prints. I could have kept a nota-taking overload and let the window call it from a worker. But the printer messages and the preview belong on the GUI thread, so splitting the read from the print is cleaner. The line width the text form used probably goes with the receipt data rather than staying a constant in the service.

The service tests have to build the receipt themselves, with `salesReceipt(c, "kasir1", "0007")`. In the test that flips `islx` between calls, I build a fresh receipt after each UPDATE. That way each call probably sees the setting as it stands then, and the no-printer messages still come out as two identical "Nota tidak tercetak: " lines. The refusing-printer case and the copies case keep their expectations.

The database-error test no longer fits the sales path. Dropping `penjualan` now makes the read fail in the window, which reports that failure itself, so the service never sees it. The deposit path still reads inside the service, so I point the test there. I take the agent flow from `depositFlow(PartnerKind::Agent)`, drop its table, and call `printDepositReceipt("0002", flow)`. The test pins down exactly one message naming that table, no printer job, and no Web Preview opened, since the HTML deposit form would otherwise open one.